Converting a large coordinate file takes longer than it should. For every converted record, the output side is called six separate times: three numbers, two spaces and the line ending. Each call reaches the output object on its own. The output of each record should reach the output in a single write instead, with exactly the same bytes as today: the widths, decimals, separators and CRLF endings must not change, and output errors must still be reported against the output file.

Today ConvertRecords writes each converted record piece by piece. It calls output.WriteFixed for latitude, longitude and height, with output.WriteChar(' ') between them, and ends with output.WriteLn(). TStringWriter forwards these to AppendFileFixed, push_back and append("\r\n"). Any real file output type probably does per-call work such as buffer checks and error handling, so six calls per record add up. That is the same kind of per-item overhead the reader side is shedding on the input path.

I plan to build the whole line in a local std::string, declared once outside the loop and cleared for each record so its capacity is reused. I fill it with the same AppendFileFixed calls, widths and option decimals, the two spaces and "\r\n", and then pass it to a single output.Write(std::string_view). That shrinks the output interface to one method, which is simpler than keeping WriteFixed, WriteChar and WriteLn next to a batch write. TStringWriter becomes a plain append. Every other output type used with ConvertRecords needs the same Write method and loses the old three; I still need to check which ones exist. AppendFileFixed and EInOutError are also raised while formatting, now before any byte reaches the output. These calls stay inside the try block, so a failure still sets report.FailingFile to TFileSide::Output and rethrows.

Tests should pin down byte-identical output through TStringWriter for several records. They should also check that a write failure still marks the output side. A failing write now loses the whole line instead of part of it, which seems acceptable.